When the neighbour graph is built over several partition runs, each run starts its workers with fresh leaf buffers. The Gram matrix for a leaf alone takes megabytes, so every run pays again to fault those pages in, even though the memory the previous run used would serve just as well. I want the workers' leaf buffers to carry over from one run to the next within a single local-neighbour build. The result must stay exactly the same. The buffers should still be released once the leaf stage is finished, so the memory does not linger into later stages.

Today `offer_leaves` hands `parallel_for` a factory that builds a new `LeafBuffers` for each worker, and those buffers die when the call returns. `local_neighbors` calls it once for the first run and again for each later run, so with `runs > 1` every run allocates and touches its buffers from nothing. `LeafBuffers` is already meant to be reused across the leaves a worker handles. The growth of `gram`, `norms` and the other vectors is amortised within a run but thrown away between runs. That is the waste: the largest buffer is the s by s Gram matrix, and its pages get faulted in again each time.

I will hold one `LeafBuffers` per possible worker in a small pool object, sized by `current_pool_threads()`. The factory given to `parallel_for` will then return a pointer into the pool instead of a fresh value. Because workers may call the factory concurrently, a `std::atomic` counter reset per call hands out distinct slots. This relies on `parallel_for` calling the factory at most once per participating worker, and on no more workers joining than `current_pool_threads()` reports. I still need to check both, including whether the calling thread also counts. An overrun would index past the vector. Each slot is owned by one worker for the duration of a call, so no two threads share a buffer. A buffer keeps whatever size and contents the last leaf left, which the leaf code already tolerates within a run.

I considered thread-local storage or a static pool. Either would keep the memory alive past the build, across unrelated calls, and both are awkward with varying pool sizes. A pool that lives in a block around the run loop in `local_neighbors` frees everything before `leaves` is swapped away and the later stages begin. Alongside this, `gram` is probably becoming a cache-line-aligned vector with tile-padded rows elsewhere. That change should carry over unchanged, since the buffers simply persist.

A test should build a graph with several runs and confirm the neighbour lists match what fresh buffers would give. It should also check that the factory is never asked for more slots than the pool holds, including with one thread.